A player shot hurts the boss on the same frame it is fired. It should only register against the boss from the next frame onward, while the existing rules stay as they are: the boss must be present and its spell running. Without this, point-blank shots deal damage too early.

Today apply_player_attacks takes 100 HP from the boss for any active shot that overlaps it, as long as the boss is present and its spell is running. The test covers only presence and spell state. place_shot leaves the shot's age at whatever default it has, so a shot placed at the boss's position hits at once. I want a shot fired this frame to skip the boss check. The collision pass in apply_player_attacks probably needs an age check, and the check should go alongside the presence and spell gates rather than in the movement code. That way the shot stays active and hits on a later frame.

In the table-driven test I am giving each case a shot age with a default of 5, so the existing rows keep their meaning. I am adding one row: boss present, spell running, age 0. In that row the boss keeps all 1000 HP and the shot stays active. The failure message should print the age as well.